The program has a history-data query command, but it does nothing useful yet. Users cannot open the copy of an earlier month that month-end keeps and browse it. They want to pick a year and month and work in a mode with its own menus, limited to the queries, lists, summaries and printing that make sense for old data. They also want to change the month while in that mode and then return to normal work. A past month must only be looked at, never changed. If the chosen month has no copy, or it cannot be opened, the user must be told clearly and must not be left without a usable book.

The main window already builds its commands from a static table, with names, captions, hints and keys, and turns them into actions kept in `actions_` and menus kept in `menus_`. It also holds a second menu bar, `MenuLssj`, meant for history mode, but nothing fills it and no handler switches to it. The code that lists open child windows at the end of the window menu is written inline in `buildCommands`. It hangs off `MenuWindows` only.

I want the history menu bar to be a table of its own: which menu each entry sits in, the command name, and optionally a caption and hint. Where an entry names a command that already exists, such as `alCxspkm`, `alfprint` or `alfAbout`, I reuse that same action rather than building a duplicate. That way the bindings, enabled state and registry checks stay in one place. Only the truly new entries get a fresh action wired to `registry_.run`: `alLsSetPeriod`, `alLsClose`, and the history document queries. Some shared commands need a different caption in history mode, for example the summaries read "历史入库单汇总". I record those captions in `historyCaptions_` and swap them in and out when the mode changes, instead of building two actions. The child-window listing moves into `listChildWindows` so the history window menu gets the same behaviour.

The mode itself is simply which menu bar is showing. `historyMode()` reads whether `MenuLssj` is hidden, so there is no separate flag to drift out of step. Hiding `MenuMain` and the control bar is not enough, because the actions carry application-wide shortcuts. A hidden normal command would still answer its key. So `showHistoryMenus` clears the shortcut of every table command that is not in the history menu and restores it on return. It also gives Alt+X to `alLsClose` in history mode, so that key leaves history mode instead of closing the program.

For opening, `choosePeriod` shows the period dialog, which defaults to the business year and month. It resolves the month-end backup name under `data\` in the working directory and says "指定期间数据不存在" if that file is absent. Entering history mode reports the chosen period first, but changing the period does not. If `dbm_.openHistory` fails, the connection is already closed, so I must reopen something. On entry that is the normal book. On a period change it is the previous history path. If that reopening also fails there is no book left, so `reopenOrStop` shows the database message, marks the session logged out so nothing is written on the way out, and exits. Both entering and changing refuse while child windows are open, through the registry's `whenChildrenOpen` option. Returning to normal with children open closes one child per use, as Alt+X does normally. Once none are left it reopens the book and refreshes the work state, status text and message.

Elsewhere, the database layer needs a guarded open that refuses writes, with a clear message when it does, and `dbm_.openHistory` probably builds on it. I still need to check that the history query forms exist and are bound, and that the DBM side handles the allowed writes.

Tests should pin down the following. Entering shows only `MenuLssj`. Normal-only shortcuts go silent while shared ones keep their keys. Alt+X maps to `alLsClose` in history mode and is released again on return. Swapped captions come back after returning. A missing copy leaves the mode unchanged. A failed open falls back to the right file. A failed fallback ends the program logged out.